If SIGTERM or SIGINT arrives while the player is still starting up, before the configuration is loaded and power/signal watching begins, it is missed. The process then cannot be stopped cleanly during that window. The player should honour such a signal from its first line. It should finish reading the configuration, close any message box that is waiting, and then shut down the way a close would instead of continuing start-up.

Today RunStartUp only creates the TerminationSignals object at step 7, inside WatchPowerAndSignals. Any SIGTERM or SIGINT that comes during the single-instance checks, the config load or earlier message boxes has nothing listening for it. I can't just run RunShutdown the moment a signal lands, because start-up can't be left before the configuration is read. So I'll catch the signals right after the close handler is set. Until step 7 the handler only notes the signal as pending. If a modal QDialog is active, it rejects it, since a box waiting for a click would otherwise block start-up forever.

At step 7, WatchPowerAndSignals asks the signal object to report anything pending and stops holding. If a signal was noted, it runs the shutdown and returns false. RunStartUp then returns instead of going on to the audio link. The header declaration changes to bool. A test should send SIGTERM during step 6 and check that a blocking box closes, that the shutdown runs once at step 7, and that no later step runs.